If the window loses focus while a clip is still opening, the clip's sound starts anyway when the open ends, so the game does not stay paused. Losing focus should pause the game at any moment, and regaining it should resume the scene. Separately, regaining focus on the title screen should not start any sound.

Today onFocusLost sets playback.focusLost and stops the stream buffer, and onFocusGained clears the flag and calls play(true) on the buffer whether or not a clip is running. But openSequence ends by calling streamBuffer->play(true) after its wait without looking at focusLost. A loss that lands during the open is then undone: the buffer sounds and, with the sound clock, frames advance while the window is unfocused. The opposite case is also wrong, since a focus gain on the title makes the idle buffer loop whatever it last held.

I want one place that owns the buffer's play state. It records whether a clip wants sound, and under a single mutex it combines that with the focus flag. Then every stop and play site goes through it: opening, closing, draining, starting and ending the game thread, and shutdown. The race between the game thread's open and the window's focus handlers also goes away. Patching only openSequence to check focusLost would leave that race in place, and it would not fix the title case. In shutDown I will also stop the stream and join the game thread before the beeps are released, because the thread may still be playing one.

The test loses focus, starts a new game, and checks three things. With the sound clock, the stream is not playing after the open. currentFrame holds still for 30 frames. After focus returns, about 30 frames go by on seq01.avi. This runs for both clock kinds. The focus test should also check that a gain on the title starts nothing.